The well's frame should be drawn lit by the same vertex shader, "specular.cg", that the basic-path blocks use, and on every shader path. Today that lighting cannot be reused. The block renderer keeps private the register lookups, the camera eye and the upload of the lit shader's constants. The field file keeps its own copy of the engine's view-projection helper. Any other drawer would have to copy all of it. What is wanted is for those pieces to be shared, so the frame and the blocks light the same way. Block drawing should look exactly as it does now.

Right now `CBlockRenderer` does all of this privately. `Load` looks up the constant registers into a private `Registers` struct: the eye, light, matrices, specular and light range/attenuation come from the vertex shader. The diffuse and ambient colours come from the pixel shader on the full paths and from the vertex shader on the basic one. `Begin` reads the camera eye out of the graphics device's inverse view, falling back to the origin headless. `DrawCell` on the basic path calls the private `DrawBasicPath(m, material)`, which uploads the "specular.cg" constants using the member `eye_`. The field keeps its own anonymous `ViewProjection()` that returns identity when there is no device. The frame needs every one of these, and none of them is reachable.

My plan is to promote them to free functions and one public struct in this header, rather than give the frame its own `CBlockRenderer`. The frame is not a block mesh, and it draws with the lit shader even when the blocks use a full path. So the register struct becomes `BlockShaderRegisters` with a static `Of(vs, colours)`, where the caller says which shader holds the colours. `EngineViewProjection()` and `CameraEye()` keep their headless fallbacks. The upload becomes `UploadSpecularConstants`, which takes the eye explicitly instead of reading a member. `DrawBasicPath` goes away, and `DrawCell` calls the free function with `registers_` and `eye_`. The field switches to `EngineViewProjection()`. The header needs a forward declaration of `CShader`.

There is one behaviour change to check. `Load` will now fill the registers only when both the vertex shader and the colour shader exist. If the pixel shader is missing on a full path, every register stays -1, where before the vertex registers were still filled. That case draws nothing anyway, because `Begin` returns false when `full && !pixel_shader_`, so I'm fine with it. The fixed light point the upload uses has to stay exactly what the basic path used, so basic-path blocks look unchanged.

For tests, I want `Of` to take each register from the right shader: colours from the second argument, everything else from the first. Headless, `EngineViewProjection()` should return identity and `CameraEye()` the origin. A basic-path cell should upload the same constants as before.